The event log decides where its daily events file goes, and whether to write lines there at all, by reading global data-save settings (folder, name, an enable string and a running flag). That ties it to hidden shared state. Callers should instead be able to tell the event log where to write and whether saving is running, so it can be set up and tested on its own.

Today EventLog::filePath is static. It builds the path from the globals gDSaveFolder and gDSaveName plus "_Events_", the date as yyyyMMdd and ".TXT". EventLog::add writes to the file only when gDSaveEnable equals "Yes" and gDSaveRun is true. The same pattern of passing settings in, rather than reading global singletons, is probably being applied across the program, judging by the port dialog now taking its LinkOptions and the publish options loader returning a value. So I give EventLog a stored DataSaveSettings and a saving flag, set through a setter. filePath becomes a const member that asks the settings for the path with the "_Events_YYYYMMDD.TXT" suffix. add checks only the stored flag.

The flag defaults to false, so nothing is written until the owner says saving runs. Whatever starts and stops data saving, probably the data logger or the main window, has to call setFiles whenever the settings or the running state change. Callers of the old static filePath need a look. A test should pin down that no file is written before setFiles, that the path follows the given settings, and that a failed write still keeps the line in the list.